When a search finds no match, the diagram tab gives no hint of why. It should show how far the pattern gets in the text: outline the parts that matched and the part that failed, and say so on its message line. This helps users see which piece of the pattern to fix. A later run that does find matches should clear the outlines and the message.

Today installExplainTools gives the "图示" page a new DiagramPage built from the PatternReader and keeps no pointer to it. Only the reader reacts to ShownRun::shown; the page redraws from readings and never sees a run's outcome. To react to runs, I keep the page pointer and connect ShownRun::shown to a lambda. It passes the run's text and pattern to the page. It also passes whether the run failed to match: status kind is matches and match_count is zero. A run that errored or was cut short must not count as "found nothing". The page itself can refuse when its reading's pattern differs from the run's pattern, or when the text is empty.

The page then works out the stop point on a worker and ignores stale results. The test should set "on 2024-13x" against a date pattern and wait for stopShown. It then checks the exact message text, that three boxes are marked passed and "-" is marked failed. Finally it checks that a matching text clears the marks and hides the message line.